The figure benchmarks report only steps a second and contacts per step. A scene can look fast because the ring has fallen through the floor, flown off, or left contact altogether. Each scene should also report whether the ring stayed on the floor, so a timing can be trusted only when it did.

Right now the shared Report takes the benchmark state and a contacts total. It sets ticks/s as a rate and contacts as the total divided by the iteration count. Nothing there tells me whether the ring is still resting on the zigzag floor. A ring that tunnels through the floor, or slides past an end, spends steps with no contacts, and those steps are cheap, so the timing flatters the engine. I want two extra counters. "airborne" is the share of steps where the whole scene had zero contacts. "off_floor" is the share of the ring's points that are off the floor at the end of each stretch, averaged over the stretches.

Each engine's points live in its own types, so the test for being off the floor should be one inline predicate in the header. In level units, with y down, a point counts as off when Y > 2, or when X is below -2000 or above 2000.

Each scene samples the share before every restart and once more at the end. That way the final partial stretch is counted and Stretches is never zero when dividing. The Box2D scene has to divide its positions by its Scale first. The console reporter should also record both counters per run.

A test should check that a settled ring reports 0 for both counters, and that a ring placed outside the floor's span reports a nonzero off_floor.